The send-command tests check the same things twice. One standalone test sends two commands and checks the port settings, the COM number, stale-input discarding, the response box, the sent command and the log order. A parameterised suite then runs the arrival scenarios but checks only part of the outcome. The checks should be merged so that every arrival scenario also confirms the link rate and selected port, drops input from before the send, shows the sent command and adds exactly one log entry. Nothing the old test protects should be lost.

Today `ReplyGoesToResponseBoxAndNewestLogEntryOnTop` sets up a link baud of 19200, port 7 and stale pending input. It then calls `SendCommand` twice, once for `#01` and once for `#02`, and checks the settings string, the port number, the written bytes, the response, the sent command, `LastCommand`, the log order, `newLogEntries` and the lamp. Separately, `SendArrival::ResponseLogReadsAndPasses` steps through many read patterns, but it only checks the response, the log, the read count, `PollCount` and the sleep total. So the setup facts are checked on a single path, and the arrival cases run without a baud or port configured.

I want the setup facts checked on every arrival path. I'll move the baud, port and stale-input setup into the parameterised test. After the single send, I'll assert `"19200,N,8,1"`, port 7, `sentCommand` of `#01` and one new log entry. The existing log assertion expects only the `#01` entry with the arrival's response. Because stale input is pending in every case, that assertion now also shows, for each scenario, that `stale\r` never reaches the response.

This drops the two-send sequence, which is the only thing that showed the newest log entry going on top, along with the written-bytes, `LastCommand` and lamp assertions. Before deleting the old test, I need to look for another test that covers log ordering and the lamp, probably among the log or lamp tests. If none exists, those checks have to move somewhere rather than disappear. One edge case is the scenarios where reads fail. Setting the baud and port is independent of reading, so the settings and port assertions should still hold there, but I'll confirm that `SendCommand` opens the port before any read can fail.

A short comment above the parameterised test will say that each send takes the link rate and selected COM and drops what arrived earlier. That keeps the merged intent visible.